The path service can't tell anyone which commands it accepts. Its command names live only inside a chain of string comparisons, so nothing can list them. Adding a command also means touching the dispatcher and a separate "is this a known command" check, and those two can drift apart. I want the path service to declare its commands in one place. That declaration should drive both dispatch and the list the service reports, in the same way as the shell, os, app and window services. Callers must see exactly the same results and errors as today.

Today `PathService::call` rejects the call if `dirs_` is unset and otherwise forwards to `run`. `run` is a single function that compares `command` against each name in turn. `resolve_directory`, `join` and `resolve` are handled first. Then a negative check returns `args::unknown_command(name(), command)` for anything that isn't one of the five single-path commands. Only after that does it read `path` and branch again for `normalize`, `dirname`, `basename`, `extname` and `is_absolute`. So the set of valid names is spread over two places, and there is no way to get the list back out. That is the underlying problem: the service cannot report its commands.

The shell, os, app and window services are moving to a static `CommandTable<SyncHandler<...>>` that maps names to member functions taking a `Call`. Each exposes `commands()` from `table().names()` and dispatches through `run_command(*this, table(), command, Call{args, caller, scopes})`. I'll do the same here rather than bolt a hand-written name list onto the existing chain. A separate list would just add a third place for names to go stale. The table lists eight entries, one per command, each pointing at a member handler, and `call` builds the `Call` from its arguments instead of discarding `caller` and `scopes`.

The `dirs_` guard stays in `call`, ahead of dispatch. That means an uninitialised service still answers "path: service not initialised" for every command, including unknown ones, exactly as before. The unknown-command reply now comes from `run_command`. I still need to check that it produces the same message that `args::unknown_command` did, presumably using the "path" name given to the table.

The handler bodies carry over unchanged. `resolve_directory` reads `directory`, looks it up in `dirs_`, and joins an optional non-empty `path` onto the folder. `join` and `resolve` use `text_list` on `paths`, and `resolve` still anchors on `current_folder()`. The five single-path commands all shared "read `path`, fail if missing, apply one lexical function". I'll keep that shared shape in a small anonymous-namespace helper, `on_path`, that takes the args and a callable, so the error for a missing `path` is identical across all five. `basename` is the odd one because it also takes an optional `ext`. It reads `ext` with `opt_text(...).value_or("")` before the path is checked, which is an optional read, so the order shouldn't change any outcome. `is_absolute` returns a bool through the same helper, and wrapping that in `Json` yields a boolean as it did before.

Elsewhere, the header needs the new member handlers, the static `table()` and a `commands()` override. The old `run` declaration goes away. I should also make sure the base service interface and the `run_command` and `CommandTable` declarations are included where this file can see them.

Tests should pin down several things. `commands()` reports exactly the eight names. Whether they come out sorted depends on `names()`, so the test should match whatever order that guarantees. Each command still returns the same value as before, including `basename` with and without `ext`, and `resolve_directory` with an empty `path` returning the bare folder. A missing `path` on each single-path command still yields the argument error. An unknown command still yields the unknown-command error, and an uninitialised service still rejects everything with the initialisation message.